Two things go wrong with the eSpeak voices. First, espeak-ng names its voices in UTF-8, but the voice list is Windows-1250, so names with letters outside that code page show up garbled or as question marks, and such a voice may not be selectable or speakable by the name the list shows. Names should read in Windows-1250, with missing letters spelled without their marks, and every listed voice should speak. Second, when the audio device stops taking samples, the current text should end promptly with its stop notification, and speech should work again once the device recovers.

Today each voice's mode name is espeak-ng's own name, which is UTF-8, and it is compared as-is when a voice is looked up by name. The voice list and its callers work in Windows-1250. A name like "Māori" or "Norwegian Bokmål" therefore either turns into bytes that do not round-trip through the code page or loses letters to question marks. Worse, the name a client gets back from the list will not match the UTF-8 name stored for lookup. I want to keep espeak-ng's name for talking to the library and add a separate display name built with a nearest-spelling conversion. VoiceByName should then match on the display name. I could convert back to UTF-8 at lookup time instead, but that would fail for letters that were stripped of their marks. Keeping both spellings avoids that problem.

The test should go through every listed mode and check three things. Its name must survive a Windows-1250 to UTF-8 to Windows-1250 round trip unchanged. It must contain no '?'. The list must include "Norwegian Bokmal" and "Maori". Rendering "kia ora" with "Maori" must also produce audio, which proves the lookup resolves the converted name.

On audio, QueueSamples returns false when alGenBuffers fails. That result is indistinguishable from a reset, though, and it is not clear the text really ends when OpenAL refuses a buffer partway through rather than at generation. I will record the refusal on the synthesis context as a separate flag and distinguish complete, reset and audio-failed outcomes. Any OpenAL error since the last clear should count, so I clear the error state before taking a buffer, not only before generating one. Tests need a way to simulate a device that refuses samples, so I am adding a hook for that which the error check also consults.

The test should cover two cases: refusal from the first buffer, and refusal about 300 ms into a Slovak text while it is already speaking. In both cases the sink must see exactly a start and a stop, and the stop must come within half the text's audio length after the refusal. After the hook is lifted, a new short text should again give "+-" and more than 0.1 s of speech, so the engine must not stay stuck in a failed state.